Creating a folder on Windows should report exactly the failure that the directory call itself gave. Today the reason is read from the thread's last error more than once, so the code reported is not pinned to that failure. An already-existing folder must still count as success.

At present `Folder::createFolder` converts the name to a wide path and returns `invalid_argument` if that fails. It then calls `CreateDirectoryW` and, on failure, checks `GetLastError()` against `ERROR_ALREADY_EXISTS`. When returning the error code, it calls `GetLastError()` again. Nothing runs between the two reads today, so they probably agree. Still, the returned value depends on the thread's last error surviving until the second read, and any call added later between the check and the return could quietly overwrite it. I want the reason read once, straight after the failure, into a local `DWORD`. That one value is both compared and returned.

I also make the success path return early, so the last error is only read when the call failed. That matters because the value is not meaningful after a success. The outcomes stay the same: success or an existing folder gives an empty `error_code`, and anything else gives the Windows code in `system_category`. A test should pin three cases. Creating a new folder returns no error. Creating it again also returns no error. Creating one under a parent that does not exist returns a nonzero `system_category` code, probably the Windows path-not-found value.